The site build reads project files and writes pages, but it has no idea which files it is really touching. Reading a path that is a named pipe hangs the build, a device can feed it without end, and any file, however large, is read into memory whole. The build also cannot tell whether two paths, through links or "..", name the same file or folder, or whether a path lies inside the project folder. I want reads that refuse anything that is not a regular file or that is too large, and a reliable way to compare and place paths.

Today ReadWholeFile opens the path first and only then runs fstat, and the only thing it rejects is a directory, which it reports as EISDIR. Opening comes before any check, so a named pipe blocks in open while it waits for a writer, and a device is opened and read for as long as it keeps giving bytes. The buffer is sized from st_size with no upper bound. I will stat the path before opening it and refuse anything that is not S_ISREG. The reason I give names what the path actually is (a directory, a device, a pipe or a socket), and it never includes the path. I also add a limit parameter that defaults to kMaxReadBytes, which is 256 MB, so existing callers keep compiling unchanged. The umask helper can then read /proc/self/status with a small limit instead of setting the umask just to read it back.

The build driver needs to know where the output folder and the source files really are, and whether the output folder is the same as the source folder. Comparing strings does not work once links or ".." are involved, so I add FileIdentity, which compares device and inode, with IdentityOf on top of it. IdentityOf takes a followLast flag, because a rename-based write replaces a final link rather than its target. ResolvedPath has to handle trailing parts that do not exist yet, since the output folder may not be created, and it returns empty when links loop. IsWithin compares two normalised absolute paths.

Tests should cover several things. A FIFO must fail at once with the pipe reason. A directory must still fail with EISDIR text. A file one byte over the limit must be refused, and one at the limit must be read. A hard link and its target must compare equal by identity. With followLast false, a symlink must be distinct from its target. ResolvedPath must handle ".." and a missing tail, and must return empty for a loop. IsWithin must not treat "/a/bc" as inside "/a/b".